When a save fails, the error text mixes the file path into the explanation. Take "NUL.SK2050 is a device name of Windows, not a file" as an example. Callers cannot show the path separately or phrase the message themselves. A failed save should report which file it concerns and why, as separate pieces.

Today SaveAtomically returns an optional string: empty on success, and otherwise a message. For a Windows device name, that message comes from DeviceNameProblem with the path already baked in. The tests check `failure.has_value()` and search the text. The caller cannot learn the subject of the failure except by parsing it back out. I'll have SaveAtomically return a Status that is either ok or carries a failure with a `subject` (the path) and a `detail` (the reason). DeviceNameProblem then stops formatting the path into its text and just says "a device name of Windows, not a file". Its header comment needs the same wording.

The tests follow the new shape. The device-name test asserts `!saved.ok()`, checks that detail contains "device name", and checks that subject equals the path. It also confirms the folder stays empty, and on other systems it expects `ok()`. The Windows-only tests switch from comparing with nullopt to `ok()`. The held-open-file test checks that detail is non-empty. Other callers of SaveAtomically and DeviceNameProblem probably need a look too.